Several benchmark programs each carry their own identical helper that builds a triangle from three corners and sets up its normal and bounding box. The copies can drift apart. The benchmarks should build triangles through one shared definition, so that fixes and changes happen in a single place.

This benchmark defines a file-local Tri in its anonymous namespace. It copies the three float[3] corners into a TTri's A, B and C, then calls ComputeNormal, UpNormal and UpdateBox. The multi-drop benchmark had the same helper, line for line, and now takes kbbench::Tri from bench/BenchTriangles.h instead. I will drop it here and include that shared bench header, which already provides Tri under the kbbench namespace. I keep the name Tri and pull it in with a using-declaration, so call sites such as Hemisphere() stay unchanged. The other option is to rename every call to the qualified name, but that adds noise and nothing else.

The function body stays the same, so the meshes, and with them the CPU and wall timings, should not change. A second benchmark file had a similar duplication: the rounded rectangle was written out twice. That is already factored into a single function, RoundedRect. One thing still needs a look: whether the shared header is declared inline, so that it can be included from more than one benchmark target without link clashes. A useful check is that both benchmarks still build and still produce the same triangle counts as before.